When the dispatcher prints help and returns success, a caller cannot tell that from a command that actually ran. Both cases return EXIT_OK, and the help text goes to the same output stream as normal command output. This covers an explicit --help or -h, an empty command line, help on a namespace, and help on a command. Callers need a reliable way to know, after Run returns, that help was shown and no command executed. They need it for their own follow-up behaviour.

Run in Dispatcher has four paths that print help to out and return EXIT_OK. One is a top-level --help/-h while scanning global options. One is when rest is empty after option parsing. One is when a namespace resolves and the next word is --help or -h. The last is when the command's invocation sets helpRequested. Each returns the same code a successful command does, so the caller cannot tell them apart. Only the error path that prints namespace help to err after "Missing command" returns something different. I'll add a helpPrinted_ member that Run clears at the start. Each of the four success paths sets it just before returning EXIT_OK. A public accessor and the member declaration go in the header, which I still need to check.

I'm not adding a new exit code. EXIT_OK is already what these paths return, and existing scripts and tests probably rely on help succeeding. A flag on the dispatcher keeps that contract unchanged. Clearing it at the start of every Run matters because the dispatcher may be reused, and a help call must not leak into the next invocation. The err-side namespace help after a missing command should leave the flag false, since that is a usage error, not help. While I'm there I'll fix the odd extra indentation on the two existing returns. Tests should cover each of the four help paths setting the flag. They should also check that a normal command and the missing-command error leave it false, and that a second Run after a help run resets it.